The test for routing each model face to the list of its kind only checks that the masked quad's batched faces carry the right texture handle. It never checks that those faces index the masked quad's own vertices. Bad index remapping could therefore pass unnoticed. The test should pin the geometry too.

Today the loop over g_batch_faces in EachFaceGoesToTheListOfItsKind only compares each face's handle with model->states[1].handle. A face could point at the wrong vertices through the first-use index table and the test would still pass. Each batched face packs two indices into i01, the low and high 16 bits, and a third in i2. I want to unpack all three and look up g_batch_vertices at each one. Going through the batch's vertex array exercises the remapping itself, which checking raw indices would not.

The masked quad in this fixture sits at x from 3 to 5. So for each index I assert the vertex x lies in that range inclusive, using EXPECT_GE and EXPECT_LE. An exact match would tie the test to corner order. The range is loose enough for that and still tight enough to catch vertices pulled from the other quads. The handle check and the face-count expectation of 2 stay as they are.